Switch scanning is implemented twice, once in the drawing chooser and once in the colouring screen. Each screen has its own timer, its own key handling on the two receiver widgets and its own start and stop logic. As a result the two screens can react differently to the same switch, and any fix has to be made in both places. Both screens should scan through a single shared behaviour, so that automatic and manual switch users get the same stepping and choosing everywhere.

Today FormScegli builds its own m_timer1 with a 100 ms interval and connects KeyUp on the manual receiver, and KeyDown and KeyUp on the automatic receiver, to its own slots. Form_Activate stops the timer in mouse mode (InputMode 0). In the other modes it starts the timer, paints cell 0 with ScanColor in mode 1, and in mode 2 sets the interval to ScanSpeed times 250. Form_Deactivate stops the timer. FormColora has a parallel setup: a timer with a 1000 ms interval and an eventFilter that translates key presses and non-autorepeat releases into KeyDown and KeyUp calls. The colouring side is moving to a common scan object driven through createScan and setTimerEnabled. The new colouring test drives keys straight into the drawing view instead of a receiver, and it turns off release settling through ScanKeyFilter, so the scan probably picks keys up whatever widget has the focus.

For the chooser I'll have FormScegli implement the ChooserCells interface. It already has isCellShown, paintCell and chooseCell, which become overrides, plus cellBackColour and focusReceiver. It will own a ChooserScan. createControls ends in createScan, and Form_Activate ends in startScan, which has to keep the existing mode logic: stop the timer in mouse mode, paint cell 0 in mode 1, and tie the interval to ScanSpeed in mode 2. I'm dropping Form_Deactivate, so the scan object probably needs to stop its own timer when the form loses activation, and I should check that. Timer1() stays as an accessor that hands back the scan's timer, because tests still use it. Tests should pin down that mouse mode starts no timer, that cell 0 is highlighted in manual mode, that the interval follows ScanSpeed in automatic mode, and that choosing a cell still opens the drawing or changes the page.